The marks tip that appears when hovering near a point shows only bare x and y numbers to ten significant digits. It does not say which series the point belongs to, and an application cannot word it its own way, for example with units or its own number formats. There is also no way to set an axis to just cover its data with a bit of room at the edges. Callers have to compute that extent themselves. On top of that, PlotChart mixes its drawing code with the chart model, which makes both harder to extend. I want informative, customisable tips and a one-call fit-to-data for any axis.

Today PlotChart owns everything. It holds the layout struct PlotLayout, which is declared right in this header, and private paint helpers for areas, the vertical axis, horizontal axes and the legend. It also keeps a mutable vector of SeriesLayer so that const code can refresh the raster caches. The hover tip is built inside PlotWidget::hover. That code looks up the area's horizontal axis and formats x either as a wall-clock "yyyy-MM-dd HH:mm:ss" on a DateTime axis or as a number with 'g' and 10 digits. Then it appends the value the same way. Nothing names the series, and nothing lets an application change the wording. The chart has automatic ranges through updateAutomaticRanges, but there is no one-shot way to fit an axis to its data with a margin.

I'll put the tip wording on the chart rather than the widget, because the chart knows the series and the axis scale. It can also offer the text to any other consumer, not only PlotWidget. There will be a TipFormatter, a std::function taking the series and x, y in axis units, stored on the chart. tipText uses that formatter when one is set, and otherwise falls back to defaultTipText. The default text gives the series' title, then x (as date-time on a time axis), then the value with at most 6 significant digits. defaultTipText is public so a custom formatter can wrap or extend it. hover then just calls chart_->tipText(*s, hx, vy), and its local horizontal-axis lookup goes away. I'll keep an eye on series with an empty title, so the default doesn't start with a dangling separator.

For fitting, dataExtent reports the extent of the active series' data along an axis, either the vertical one or an area's horizontal one. It returns false when there is no data. fitToData(axis, marginFraction = 0.05) widens that extent by the fraction on both sides. When all data sits at a single value, the extent has no width, so it uses ±1 instead. Fitting also ends the axis' automatic range, since otherwise the next updateAutomaticRanges would undo the fit. With no data it returns false and leaves the axis untouched. I'd rather not reuse updateAutomaticRanges for this, because that one runs on every draw and must not switch modes.

The drawing moves out into a ChartPainter. It receives the chart, the painter, the layout, the layers vector by reference and the generation. PlotLayout moves into ChartLayout.h alongside layoutChart, so the painter and the tests can use it without pulling in all of PlotChart. render is non-const, so it can hand over layers_ directly, and the mutable goes. The paint helpers leave this class. watch also leaves the header, and I still need to check that the connections it made for parts are kept in the source. The painter has to reach title, fonts, colours and areas through public getters, so those must all exist.

Tests should pin several things. The default tip should contain the series title and the 6-digit value, with date-time x on a time axis. A set formatter should be called with the right series and coordinates. On fitToData, the margin should be exactly 5% on each side by default, a single value should give ±1, the axis should leave automatic mode, and a call with no data should return false with the range unchanged. Rendered images should stay the same as before the split.